In a narrow window, a page's contents come up as a sheet over the window with a Close button, not as a popover. Today Escape does nothing to that sheet. The reader has to reach for Close, although Escape already closes popovers and alerts. Escape should close whatever sheet is presented on top of the key window, as its Close or Cancel item would. That should hold even when the key is pressed the moment the sheet appears. Escape should still reach GTK when there is no sheet to close.

Right now the window's shortcut controller answers only Ctrl+F, sending "find:" up the key window's responder chain. Nothing answers Escape, so a sheet such as the narrow-window contents stays up until its Close button is clicked. I want Escape on the same controller. It should find the top presented controller by walking presentedViewController from the key window's rootViewController, and stop if a controller reports itself. Then it dismisses that controller. The callback is a plain function rather than an action name, so I'll use addShortcut, which probably exists beside addCommand; that needs a look.

Not everything on top should be taken. Alerts and popovers already close themselves on Escape. If I dismiss them here too, they may be handled twice or skip their own cancel handling. So I skip an AlertController, a controller with no presentationController, and one whose shownStyle is Popover. In each of those cases, and when nothing is presented, the callback returns FALSE so GTK gets the key. I check shownStyle rather than the requested style, because the sheet-or-popover choice depends on the window width.

The timing edge case: a reader may press Escape while the sheet is still animating in. Calling dismiss then could be ignored or conflict with the presentation. So I hold the sheet weakly and, while isBeingPresented, retry on the main RunLoop every 0.05 seconds. I stop if the sheet is gone, no longer has a presentingViewController, or isBeingDismissed. The header comment should also say that Escape closes the sheet on top. The test narrows the window to 480 pixels and clicks the contents button. It checks that a window-close-symbolic button appears outside any GtkPopover, sends Escape, and expects that button to vanish.